Opening a URL or file through the frame can hang the program. If the request comes from the main thread while another is still pending, or the event loop stops before a pending request runs, the next caller waits for ever. Every request should either be carried out, with a message shown when it fails, or be dropped, and no caller should block indefinitely.

Today `OpenUrl` acquires `urlLock_`, stores the target in the member `pendingUrl_` and posts a task. That task reads the member, calls `shell_.Open`, shows user message 4 on failure and then releases the lock. The release only ever happens on the loop thread, inside a task that must actually run. That gives two hangs. A call made on the loop thread while a request is outstanding blocks in `acquire`, and it blocks the very thread that would release the lock. A task the loop discards when it stops never releases the lock at all.

My plan is to check `loop_.IsLoopThread()` first and, on the main thread, open the URL directly without touching the lock. From other threads I still acquire, but I tie the release to a `shared_ptr` with a custom deleter that the posted lambda captures. The lock is then freed when the last copy of the task is destroyed, whether it ran or was dropped. This depends on the loop actually destroying queued tasks when it stops, and I still need to check that in `QtEventLoop` and `ManualEventLoop`. The URL travels inside the lambda, so `pendingUrl_` goes away and I drop it from the header. A test should cover two things. First, two calls on the loop thread both complete and a failed open shows message 4. Second, a worker's second call returns once the first task is dropped by a stopped loop.